The tests check from an strace log that a move into a drop folder flushes the copy's name before the source goes. Ordinary cross-volume moves, including with -r and -s, need the same crash-ordering checks, and the log reading should be shared between test files.

Today TraceLines lives beside the AsUser drop-folder test, and the checks on its lines live inside it. A call counts as successful there only if the line ends in " = 0". That misses an openat that returns a descriptor, which strace -y prints with a path after the number. The flush test matches "<" plus the folder as a prefix, so a sibling folder whose name starts the same would also count. I want a Faults test that follows a copy through its data flush, its rename onto "b", and the source's unlinkat, for -c, -rc, -sc and -rsc. So I am moving these helpers into the shared helper header and source and making them exact.

FindCall treats a line as successful when the result after the last " = " is a digit and not negative. FlushesFolder accepts a sync(), an fsync whose argument is the folder itself (closed by ">)"), or a syncfs on the folder or anything under "folder/". If the rename is never found, searching from lines.size() returns lines.size(), and the asserts on placed and removed report that. The drop-folder test should call the shared helpers, keeping the same asserts and messages.